Two spots in the LocalPlane test file break the project's formatting rules. The local Row struct opens its brace on the same line, and the expectLon declaration runs past the column limit. Bring both into line with the style the formatter enforces so style checks pass and future diffs stay clean.

The LocalPlane tests have two small style problems. In DegreeTablesAreTheWGS84Lengths, the local struct Row has its opening brace on the same line as the name. The rest of the file's style probably puts type braces on their own line. In ScalesAndInterpolation, the expectLon initializer is a single long line. The matching expectLat line is shorter because NMPerDegreeLatitude is a shorter name, so only expectLon goes over the width limit. The fix is to move Row's brace to its own line and to break the expectLon assignment after the equals sign, with the expression indented on the next line. That is the break a formatter would choose, and it leaves the arithmetic untouched.

This is whitespace only. The Row table values, the interpolation expectations and the EXPECT_NEAR tolerances all stay the same, so the tests check exactly what they checked before. There is no new behaviour to test. The only check worth making is that the formatter's own output matches these edits, so they don't churn again.